A sync run will currently write into, or delete unmatched files in, any target it is given. That includes the program's own folder, a folder holding the settings in use or the temporary folder, and the source itself. Such targets should be refused with a message and nothing changed, because one wrong pair can destroy the program, its configuration or the data being synced.

Today GotoTargetSubFolder returns 0 right away when CreateSubFolderFlag is off. When it is on, it appends the source's last path part to the target and forces that folder to exist, with no check on where the folder lands. GotoBatchTargetSubFolder does the same for batch rows. I will check the effective target at each exit, meaning the plain target or the appended sub-folder, before any folder is made. A refused pair returns -1, and a refused row leaves Folder empty so the row is skipped.

The App class needs two additions. SettingsInUsePath records the file LoadSettingsFromFile read last, so "holds the settings in use" can be tested. TargetRefused lets a run report that a pair or row was refused, and it is reset at the start of RunSyncOperation. Tests should cover each refusal case (program folder, a parent of it, the settings file, the temp folder, the source) and show that the "Target Refused:" message appears and that snapshots outside the target stay unchanged.